There is no way from the shell to see the station's health without a metrics stack. station-db should gain a health command that reads the health file the station writes into node_exporter's textfile folder. It should report what the file says and name any malformed line.

Today the bridge writes the exposition into the textfile folder under a file name that only the bridge knows, bridge::kHealthFileName. The health namespace can write text, through Metrics::exposition and write_textfile, but it has no way to read that text back. A station-db health command needs both the file name and a reader. I move the name into health as kFileName so the bridge and station-db share one constant. Beside it I add read_samples, which returns Sample structs holding the name, the labels in order and the value. I keep this parser in health rather than in the command file, because the format it reads is the one label_value escapes. The reader has to undo those escapes: backslash-n becomes a line end, and any other escaped character stands for itself. It also has to accept +Inf.

For errors, a line that is not a sample and not a comment fails with "Line N is not a sample: …". I count lines from one and skip empty lines and # lines. The cases that must fail are a missing value, a missing name, an unclosed quote, an unclosed brace, a trailing backslash, a non-numeric value and trailing text after the value. A test should pin down those messages. A second test should write part names that contain quotes and line ends, read them back, and check that they match. The command's own health.cpp and its registration in kCommands and kUsage come along with this.